Two inner loops each define their own sixteen-float vector type and their own way of adding its lanes into one number: the Gabor filter row and the cylinder `Likeness` score. If the two drift apart, or one changes its adding order, the avx512f, avx2 and default builds may stop giving identical sums. I want one shared definition so every target keeps producing the same results.

Today the filter code declares `FilterLanes` with `kFilterRow = 16` and reduces a sum by splitting it into halves, then quarters, then `(q[0] + q[2]) + (q[1] + q[3])`. `Likeness` declares its own `Wide` type and copies each accumulator into a `sums` array, where a `total` lambda folds it with `lanes[i] += lanes[i + half]`. I believe that fold ends in the same pairing order, so the two agree today, but only by coincidence of two separate pieces of code. Because float addition is not associative, the order is what keeps the clone targets matching. I will put the sixteen-lane type and a halving sum in this shared header, next to the clone machinery, and add `<cstring>` for `memcpy`. `memcpy` moves the halves without aliasing tricks. I am marking the sum always_inline so it is compiled into each target clone and uses that clone's registers, rather than becoming one out-of-line default-target function.

`kFilterRow` becomes `kWideLanes`. Its static_assert against `kFilterSide` stays, and so does `Likeness`'s divisibility check on `kCylinderCells`. `Likeness` then loses its scratch arrays. A test should check that filtered rows and likeness scores are bit-identical to before, and that they match across every clone target.